The file-saving and file-reading code does not match the project's formatting style. Some lines run past the column limit, and some wrap in the wrong places. This makes diffs noisy and the code harder to review. The code should be reformatted to the house style with no change in behavior.

Right now the SaveFileAtomic signature splits its parameters so that only path and bytes sit on the first line. The formatter would instead fill that line up to the limit, keeping the WriteFault parameter there and wrapping only flushToDisk and executable. In ReadWholeFile, the early return of FileError::badPath shares a line with a long condition: the check for ENOENT plus ::access on DirectoryOf(path). That line is probably over the column limit, so the return has to move to its own line. The condition, the comment and the fallback to FileErrorFromErrno all stay the same.

This is a formatting pass only. I will not touch logic, so the only check needed is that the code still compiles and the existing tests pass. The companion file gets the same treatment, with its one-line switch cases in FileErrorText expanded.